The debug variable watch view has only one frame test, for the case with nothing to show. The view that the many-item case should produce is not pinned down anywhere: items filled into two columns per page, paging on decide, and a bar showing how much of the full item list the current page covers. That layout could regress unnoticed. I want a frame test with enough normal variables, string variables, system variables and system strings to span two pages, checking both pages against golden images.

The existing fixture already gives me what I need. DrawVariableWatchView(true) runs the view, Script is called on each input poll, Polls counts them, and MatchesGoldenPng compares ScreenPixels() against a stored image. The empty case draws no bar and polls once. For the many-item case the item counts come from row counts in SystemDatabase, and the values come from VariableStore. So I resize the system tables to 15 and set rows on tables 14, 4, 6 and 5 to get 100 variables, 5 strings, 3 system variables and 2 system strings. That gives 110 items, and by my count the first page should hold 90 of them in two columns, so a second page is needed.

The variable values are i * 111 - 500, which mixes negative, zero-crossing and multi-digit numbers so the number formatting shows in the image. I make one string a long multibyte line, over 32 bytes, so the golden image records how an overlong entry is clipped or laid out. Anything the view does beyond those counts I still need to check against the view code itself rather than assume. VariableStore is global state, so I copy it into a Game_VariableStore before the test and restore it afterwards. That needs the variable_store header.

The script grabs the screen on poll 0 and presses decide on every poll. The test expects exactly two polls: decide on the first page moves to the last page, and decide there leaves the view. The final ScreenPixels() is then the last page. Two golden images, variable_watch_first_page and variable_watch_last_page, pin the column fill, the paging, and the share bar on each page.